On large programs, the header that ConversionTrace builds for a Siemens conversion can report the wrong number of marker blocks. The count seems to go wrong when a program is big enough to be read in several pieces. It should depend only on the program's lines, whatever the file size and wherever the reads split it. This matters because the header count has to agree with what the body pass finds in the same file. A regression test over a multi-megabyte program should hold this in place.

ConversionTrace::Build makes two passes over the program. A header pass counts the blocks that carry each configured marker, and HeaderLines() reports that total. A body pass then traces the lines. Small programs fit in a single read, so most of the existing tests never send a line across a read edge. Once a file spans several reads, the header count probably goes wrong in three places. A line split between two reads may be counted twice or missed. A CR LF split between its two bytes may count as an extra line end. The last line, which has no newline, may be dropped. The counting should carry a partial line over from one read to the next, the way the body pass presumably does, rather than treat each read as whole lines. The code that does the counting still needs a look, to see how it splits lines today.

The test builds a program of just over 3 MiB from a seeded std::mt19937, so it is repeatable. Line lengths vary because of random trailing spaces, which puts the read edges at arbitrary bytes. Endings mix bare LF with CR LF. Some lines carry "G0 G90" and some carry an S word, and I keep a running count of each kind as the lines are made. The file ends with "G0 G90 Z9. S5" and no newline, and that line adds one to each count. The assertion is that HeaderLines() equals the two counts plus those two final ones. I also assert that Build does not throw on a file this size.